Opening a map document with many or large data layers gives no sign of how far reading has got, and it cannot be stopped. The user should see which layer is being read, out of how many, and be able to cancel. Layers not yet read should stay in the document, marked as not loaded rather than dropped. No layer data should be read from a file that is going to be refused anyway.

Today the reader's readLayer loads each feature layer's data the moment it parses that layer. So data reading is mixed into the JSON walk. Any later structural error, such as a bad activeView, only surfaces after some files have been read. Progress can't be reported well there either, because the total isn't known yet. Instead of a callback inside readLayer, I'll have readLayer collect data layers into m_dataLayers in file order, with group members in their place. A separate loadData pass runs after the focus map, active view and page layout are read, just before captureDrawnState. That pass knows the total and reports name, done and total before each load through a std::function Progress on read and fromJson. The Progress defaults to empty so existing callers are unchanged.

If it returns false, every remaining layer, feature or raster, gets setNotLoaded with a shared notLoadedText. That lets the window count cancelled layers apart from real read failures. The test should pin down several things. The calls come in order, with group members included. Stopping leaves later layers, including a raster inside a group, with notLoadedText. A refused file produces no progress calls at all.